When the cleaner lists the files it found, each hit keeps a full copy of the start folder and of every subfolder name down to it. Deep trees with many hits therefore cost a lot of memory. The later delete step also has to find each file again by those names and cannot act through the folder that was actually searched. The finder should instead let its owner see, while a hit is being reported, the chain of folders down to that hit. Each folder in the chain should come with its name, its identity and a value that tells a newly entered folder apart from the last one. The owner should also be able to keep the start folder as it was opened, so it can act there later through that same folder.

Today each Level in the walk carries a subPath vector. EnterNextSubFolder copies the parent's vector and appends the new name, and Raise copies level.subPath into hit_.subFolders for every hit. That means every folder rebuilds its whole path list, and every hit copies it again. The owner, frmCleanNow, then stores that vector per found file. The handle is a unique_ptr that lives only in the level, so once the walk is over nothing can reach the folder it opened.

My plan is to store only the folder's own name in each Level. The start level gets path_ as its name. Each level also gets a serial drawn from a counter that only goes up and never resets across walks. Then, while FoundFile runs, the owner can ask for HitDepth() and for HitFolder(depth), which returns the name, the id from the handle and the serial. An owner keeps a small chain keyed by serial and adds records only for folders it has not seen yet. I use serials rather than names or ids because comparing names is what I want to avoid. A serial also stays distinct even when a folder of the same name is entered again. The handle becomes a shared_ptr so the start folder can be kept in start_ and handed out by StartFolder().

Edge cases: start_ must be reset at the start of StartFind. Otherwise a start folder that fails to open would still report the previous walk's folder, when it should report nullptr. A level without a handle reports an empty FileId. HitFolder uses at(), so a depth past the end throws. Raise no longer reads the level.

A test should check that the serials differ across sibling folders and across walks, that the depths and names match the folders on the way down, and that StartFolder() is null after a failed open.